The driver script can only start a program and then step through it by hand. So one script cannot cover many runs of programs that may pop message boxes, exit or hang, and programs cannot be given their own environment variables. Wanted: a script step that does one whole run of a program. It records and answers its message boxes, stops it on a timeout, and reports a program that fails to start. Both that step and start should accept extra environment variables.

Today do_start reads cmdline and cwd with str_of, copies the command line into a writable buffer and calls CreateProcessA on it. Each run after that needs explicit wait_window, press and wait_exit steps, and any step that fails aborts the script. For a batch of runs, one misbehaving program would end everything. So I am adding a run step, do_run. It starts the program the same way start does, then loops: it finds each new message box (find_new_box already exists), records it, presses the button given in press, and stops when the program exits or timeout_ms is reached. A program that cannot be started must go into the record as start_error and must not fail the step.

To keep start and run from drifting apart, I am moving the process creation into a shared helper, launch. It returns false and puts the failed call's text in error, rather than failing. do_start can still turn that into a failure. The env field needs a new field type, Strings (an object whose members are all strings), plus a check for it in load and its own error text. The environment block has to merge the driver's own variables with the overrides, replacing or adding. Tests should cover: env reaching the child, a box without the pressed button staying open, a timeout giving exit_code 99 with timed_out true, and an unloadable file giving start_error.